sectorscan only prints the runs of empty sectors it finds. The usual next step is to read exactly those runs again from the original disc, and today that has to be set up by hand. Users want the scan to be able to write a GNU ddrescue mapfile as well. It should mark the reported runs as not tried and everything else as done. If a scan stops early because of a read error, the mapfile must not claim as done any bytes the scan never settled, including a run that was still open at the failure.

Today scan_image walks each piece's SectorRecords, feeds them to track_sector, and writes every closed run with print_run_line. Only bytes_read, the status and an error number come back. I'll add an optional RescueMapfile pointer, defaulting to no mapfile when null. Each time a run closes, I record it with mapfile_add_run as a byte range from closed.first * SECTOR_SIZE to (closed.last + 1) * SECTOR_SIZE. I record it at the same moment the line is printed, so the mapfile and the report cannot drift apart.

The caller also needs two numbers to close the mapfile properly. The first is image_size. It starts as input.size (or 0), and it is replaced by bytes_read when the size is unknown or the scan completes. That way a stream that fails counts only what was read, while a file that fails keeps its full declared size. The second is settled_bytes. On a complete scan it equals bytes_read. Otherwise it drops to index * SECTOR_SIZE, the sectors actually tracked. If a run is still open (run_length > 0) and has data before it (before_sum != 0), it may yet have been reported, so settled_bytes drops back to run_start * SECTOR_SIZE. Everything past settled_bytes becomes not tried.

The test helper scan_input should build a mapfile in memory. Tests should check it against the model for every piece size and worker count, and after read errors. They should also cover a case where the failure lands inside an open run, expecting settled_bytes of 7 sectors there. The main program gets a --mapfile option and commits the file only after the report is done.